The game's user folder is always derived from XDG_DATA_HOME, so a program such as vorla2-sim has no way to choose a folder of its own for its saves, options and the rest. The simulator needs to be able to name its user folder through its --user-folder option, and that choice should never be taken from the environment.

Today GetUserFolder simply returns XdgDir("XDG_DATA_HOME", ".local/share") with "/Vorla 2" appended, so every caller lands in the XDG location. I'll add a file-scope string beside g_resourcesDir that holds a program-chosen folder, plus a setter. GetUserFolder returns that string when it is non-empty and otherwise falls back to the XDG path. I'm deliberately not adding another environment variable in the style of $VORLA2_DATA_DIR, because the choice should belong to the program (vorla2-sim's --user-folder) and not to whatever environment it inherits.

The setter runs the folder through StripTrailingSlashes so that the header's promise of "no trailing /" still holds. An empty argument clears the override and gives the choice back to XDG_DATA_HOME. I also need to update the header comment and declare SetUserFolder there. The simulator still has to be wired to call it, which needs a look. Tests should pin down three things: a named folder wins over XDG_DATA_HOME, trailing slashes are trimmed, and "" restores the XDG default. It is probably also worth checking whether the cache-reset helper used by the tests ought to clear the override.